The preset alarm dial is still called Form5 in its class, comments and tests. That name says nothing about what the window does. Anyone reading the code, a stack trace or a test has to look up what "Form5" means. The other windows (options, notice, chooser, welcome, about, remover) are getting descriptive names too, and this one should match. The wanted outcome is a pure rename to a name that describes the dial. Behaviour must stay the same: the title, size, keys, mouse handling and alarm setting are unchanged, and the existing tests still pass.

Today the dial that picks a minute of the preset hour is a QDialog subclass named Form5. Its source comment, its constructor and all of its member definitions carry that name. The constructor wires Return and Enter to Command1_Click and N to Command4_Click. It resolves the hour from PAH, where an entry outside 0 to 23 means the current hour, and loads the scale. The event handlers handle showing, painting, mouse move, press, release and double click. None of this has anything wrong with it functionally. The only problem is the name. "Form5" is a bare ordinal that says nothing about the window's job, and the other dialogs in the project are being renamed in the same sweep. So this one should read PresetDial, which matches its header and source comment describing "the preset dial".

I'm keeping the change to the class name only. The member functions keep their current names: Command1_Click, Command2_Click, Command4_Click and storeHour. The tests call Command1_Click and Command2_Click directly. Renaming them as well would widen the change and mix two concerns. A rename of the buttons' handlers can come later if wanted. I'm also not using a typedef or alias that keeps Form5 alive. An alias would leave the opaque name usable, and the point is to get rid of it.

Within this file, every qualified definition changes from Form5:: to PresetDial::. That covers the constructor, showEvent, storeHour, the three command slots, paintEvent and the four mouse handlers. The leading comment changes too. The three connect calls for the shortcuts use pointer-to-member syntax, so they must name the new class, or they won't compile. The anonymous-namespace drawText helper and the body logic stay exactly as they are. The constructor's continuation line keeps its indentation. It no longer lines up under the longer name, but that is cosmetic and I'd rather not touch more lines than needed.

Outside this file, the header's class declaration, its constructor declaration and its comment change in step. Because the class has Q_OBJECT, moc will regenerate from the new name, so no generated file needs a hand edit. The preset-dial tests construct Form5 in several places, including the "again" instances that check a pick is remembered across openings. Those construction sites switch to the new name. The UI-language test constructs the dial alongside the other renamed windows and needs the same update. Whatever code opens the dial from the clock's menu probably also names Form5 and still needs a look. The same goes for any forward declarations.

For edge cases, nothing in the runtime path depends on the class name. The window title is set through tr() on a Japanese source string, not derived from the class. One thing still needs a look: tr() contexts in Qt are keyed by class name. So any translation file that stores strings under the context Form5 would stop matching until it is regenerated or its context is updated. The UI-language check for "Preset alarm" would catch that if it happens.

The tests should pin down that behaviour is unchanged under the new name. The title stays プリセットアラーム and the size stays 468 by 127. A PAH of 99 still falls back to the current hour. A pick still survives into the next opening, and a hover still does not. When twelve alarms are stored, setting another still shows the limit message and leaves the dialog unaccepted. The English translation of the title should still resolve as well.